Queries are tied to the local SQLite file: opening a query always prepares a statement on the handle and reads the result itself. When a connection is served by another database engine, queries cannot run against it at all. Opening a query should yield the same columns, cells and row count whichever backend the connection uses. A statement that follows a failed one in the same command should still be refused with the usual message.

Today Query::Open builds a Statement on connection_ itself and calls the sqlite3 column functions directly. It collects column names and sorts each cell by type into integer, double, null, or text/blob-as-string, counting rows as it steps. That only works when the connection holds a local sqlite3 handle. Connections can now get a remote engine from CurrentEngine(), and that engine has no such handle. So I move the whole read loop into Connection::Select. It returns a result with columns, cells and rowCount, and it sends the call to the engine when remote_ is set. Query then just moves those three fields into columns_, cells_ and rowCount_, and drops its sqlite3.h and Statement.h includes. Query's cell Value type becomes the shared SqlValue so both sides agree on one variant.

I don't make Query check remote_ itself, because then the choice of backend would be made in every caller. The failed-statement guard moves into RefuseAfterFailure, which Statement and the remote path both call. The remote path also marks failed_ when an error happens inside a command. The open_ check and the reset of row_ stay the same. Tests should pin that a local query still gives the same types: an integer stays int64, a blob keeps its length, and NULL stays monostate. A remote query should fill the same fields. A query run after a failed statement in a command should be refused.